The formatter looks up the document, the files the document names, the contents file and the font file relative to the directory it is started in. That makes a document kept in another folder awkward to run, because its includes and sources cannot be found unless you first cd there. Users want an option that makes the run behave as if it were started in a given directory, spelled -C DIR or --directory=DIR as in other tools. They also want a hint when a missing file does exist beside the document.

Today read_formatter_options accepts only -k and -T as short options with arguments, plus the long options in long_options. Nothing changes the working directory, so every relative name the document gives is resolved against wherever qxfmt was launched. That includes include and source files, qx.fnt and the contents file. The simplest faithful meaning of "as if started in DIR" is to chdir once, right after the options are read and before pc_start, fonts or the document are touched. Rewriting every open to prefix a folder would be the alternative, and it would miss paths such as the font lookup. I add 'C' to the optstring ("C:k:T:") and a "directory" entry to long_options, store the value in FormatterOptions::directory, and describe it in usage_text. The chdir and its failure message, which exits with exit_nothing_to_do and shows the name through cli::visible, live in formatter_main.

For the hint, beside_document checks whether a name the document gives exists under the document's folder. It skips absolute names and names containing a backslash or colon. push_source and include_command append its text only on ENOENT. Tests should pin down both spellings of the option, the message for a bad directory, and an include resolving after -C. They should also confirm the hint appears only when the file really sits beside the document.